When several edits are written together and one of them is not written, the batch write endpoint still answers 200. A script that checks only the status thinks everything went through. The answer's status should report the worst failure, just as a single-edit write would.

At present App::writes gathers a per-edit result, each with an outcome ("refused", "device refused", "no answer"), a label and probably an error. It returns the whole body with success no matter what those outcomes say. The failure is only visible inside results, so a caller that looks at the status alone is misled. I want the status to follow the worst outcome. No answer ranks above a device's refusal, which ranks above the host's refusal. These map to kNoAnswer, kRefused and kBadRequest, with the worst edit's label and error as the message.

I still need the full body to reach the page, because it carries the results, notRefreshed and the updates it must redraw. So I throw ApiError with out attached, after addUpdates, rather than returning early. When every edit is written, nothing changes. The existing test that mixes units with an edit that fails on the host side should now expect 400. It should still check that all three results come back in order.